When the prediction tables expect too few refusals to give them a cell of their own, a trace's refusals are judged apart, by their Poisson tail, next to the chi-square test on the accepted rays. The two tests together should flag a sound trace no more often than the flag's stated level, so refusals whose tail lies between half the level and the full level should not flag a trace on their own. Tails below half the level still should. This behaviour needs a test that holds it in place.

A trace is judged by `cli::JudgeAgreement`, which returns an `Agreement` carrying `refusedCell`, `chiSquarePValue` and `refusedTail`, and `Flagged()` decides the verdict against `cli::FlagBelowPValue`. When the predicted accepted share is just under one, the refusals are probably tested separately by their upper Poisson tail. If each test is compared against the full level, the chance of flagging a sound trace is roughly doubled. Splitting the level in half between the two tests keeps the combined rate at the stated one. I am keeping that plain split instead of merging the two p-values into a single statistic, because it is simple and easy to reason about. The decision logic in the judging code probably still needs a look so that both p-values are compared against half of `FlagBelowPValue`.

For the test I use a setup whose `acceptedShare` lies strictly between 0.99 and 1, so no refused cell is formed. I take accepted counts from `ShapedCounts` and check that `RunTrace` succeeds. The test works out the refusal tail itself, as `gamma_p(refused, rays × (1 − share))`, which is the probability of seeing at least that many refusals. For each of the two levels, the full level and half of it, I search for the smallest refusal count whose tail falls below that level.

For each case, the test asserts that `refusedCell` stays false, that the chi-square p-value stays above 0.05 so that only the refusals can drive the verdict, and that the judged `refusedTail` really is below the level. It then checks that `Flagged()` holds only at the half level. At the full level, a tail just under `FlagBelowPValue` must not flag the trace. At half the level it must. The failure message gives the refusal count and the judge's tail, so the count and tail behind a wrong verdict are easy to see.